A document that was downloaded can currently name external entities or an external DTD, and the parser reads those files from the document's own folder. For a download, that folder holds the other downloads, which the document has no business pulling in. I want a per-parser setting to stop reading those files. An entity that is not read should give empty text, just as one that cannot be opened does. Callers should also be able to ask whether entity expansion in a pass stopped at the expansion budget.

Today, when TextReference meets an entity whose Value is empty, it charges kExternalOpenCost, opens the entity with OpenEntity and charges its BufferSize. ExpandAttrEntities does the same for attribute values, and ReadExternalDtd also charges and opens the external DTD. Nothing can turn this off. Separately, ChargeExpansion clamps expansionBytes_ to expansionBudget_ when the budget would be exceeded and returns false. From outside, that is ambiguous, because an exact fit also leaves the count equal to the budget.

I'll keep a readExternalFiles_ member, on by default, with a setter and a getter. Each of the three places checks it before charging anything, so a skipped file costs no budget. When it is off, a text reference returns `after` and yields nothing, an attribute reference counts as found with empty text, and the DTD is simply not read. This matches the "cannot be opened" result rather than leaving the reference as written, so downloaded documents read as if the file were missing. Entities with a non-empty Value still expand as before.

For the budget, I'll set a budgetReached_ flag at the point ChargeExpansion fails and reset it in ResetScanState next to expansionBytes_. The setting itself should survive Clear, though I still need to check that Clear doesn't reset it.

Tests should cover these cases:
- With the setting off, an external entity gives empty text in both text and attributes.
- With the setting off, entities declared only in an external DTD stay undefined.
- The default behaviour is unchanged.
- The budget flag is true after an overflow, false after an exact fit, and cleared by a new pass.